The bookmark store can already move or copy a whole subcategory, but it cannot move or copy a chosen set of bookmarks by id. That leaves cut, copy and paste of selected rows with no backing operation. The store needs a way to put a given set of a user's bookmarks into a target category and subcategory, either moving them with their ids and history kept, or adding copies that get new ids. A failed paste must leave every row as it was and say why. An empty target must be refused.

Today BookmarkStore offers changeRows, changedRows and moveOrCopy. moveOrCopy works on a whole subcategory, and changedRows reads the changed-row count back through ChangedRowsStatement. Nothing acts on a list of ids, so a paste from the UI would have to loop over single-row writes. If a later row failed, the paste would be left half applied. I want one statement per operation. In the sql layer I add a MoveBookmarksStatement, which is an update of category and subcategory restricted to the user's rows with those ids. I also add a CopyBookmarksStatement, an insert ... select that carries every column except the id and orders the copies by id. The user restriction means other users' ids, and rows deleted in the meantime, are simply passed over. The ids are program-held numbers joined into an in-list.

In the store, moveBookmarks and copyBookmarks share a private writeToTarget. First it validates the target through MissingFields on a BookmarkEntry holding only user, category and subcategory. Title and address are dropped from the missing list because they are not part of a target. This keeps the refusal of an empty category or subcategory consistent with the required-field rule. The execute and the changed-row fetch then run inside a transaction on db_.database(). If the execute, the fetch or the commit fails, I roll back and return the reason: the commit's lastError text, or the error message from the execute or fetch. A single statement is mostly atomic already, but the transaction ties the count read and the commit together and covers a trigger that fails mid-way.

Tests should pin these down. Moving keeps the ids and the target gets the new category and subcategory. Copying leaves the originals alone and adds new ids in id order with the other columns intact. Ids belonging to another user, or ids that no longer exist, are not counted. An empty category or subcategory is refused. Probably a forced failure should also show that no rows change.